The interface table marks the loopback interface on Windows from the row's interface type, but on Linux every row comes back without that mark. Any display or filtering that hides or treats loopback traffic differently therefore behaves differently on Linux. Linux rows should say whether each interface is the loopback one, going by what the kernel reports and not by the interface's name.

Right now LinuxInterfaceTable::Read builds each row from /proc/net/dev, sorted by interface index. It fills in the name (cut to 256 characters), the two octet counters and true, and nothing more, so the row's loopback field keeps its default. I could guess from the name "lo", but a name is a convention. The kernel publishes the interface flags in /sys/class/net/NAME/flags as hexadecimal text like "0x9", and IFF_LOOPBACK in there is the authoritative answer. So for each row I read the first line of that file and test the bit.

I'll put the parsing in a function that takes plain text, LoopbackInFlags, declared in the header so tests can call it without sysfs. It uses only the first line and trims it, then accepts an optional 0x or 0X prefix and parses the rest as base 16 with std::from_chars. Any failure means "not loopback": an empty string, leftover characters, a parse error, or a file that is missing because the interface vanished. The file-reading wrapper can stay in the anonymous namespace. Tests should cover "0x9" (loopback set), "0x1003" (not set), an uppercase prefix, a value with no prefix, a trailing newline, empty text, and junk such as "0x9z".